When one capture ends and another starts soon after, the new capture can be cut short or reported as failed because of an error or end message that the previous capture graph posted just before it was torn down. That message reaches the GUI thread late and is treated as if the new capture sent it. A message from a graph that has already been replaced should be ignored. The capture that is running now should only ever be ended by its own messages, so that back-to-back recordings work reliably.

Today the capture bus's sync handler runs on a streaming thread. It takes a reference to the message and queues a lambda to the GUI thread through QMetaObject::invokeMethod with a queued connection, and that lambda calls onCaptureMessage unconditionally. Nothing ties the message to the capture that produced it. If the old graph posts an error or EOS and the user starts a new capture before the event loop drains the queue, BuildCaptureGraph has already reset the state (finished, switchBusy and the rest). The stale message then ends or fails the new capture. It can also arrive when capture_ is gone.

I'll stamp each message with gst_util_get_timestamp() on the posting thread. I'll also record the same clock in TcaptureState, in the block of BuildCaptureGraph that resets the state for a new run. When the queued lambda runs, it drops the message if capture_ is null or if the message was posted before the current capture began. Because the start time is set before the new graph's handler is installed, every message from the new graph compares later. Equal stamps still go through, since the test is strictly less-than. I prefer this to a generation counter, which the streaming thread would have to read from shared state. I also prefer it to comparing the message's source with the current pipeline, which is brittle once the old one is freed. The timestamp needs only a value captured per message and one field read on the GUI thread. The struct needs the new field, defaulting to zero.

While I'm here, I'll make the probe's Restamp allocation and the TcaptureState deleter hand ownership to std::unique_ptr instead of bare new and delete. The teardown order in the deleter stays the same: blocks are removed, the handler is disconnected, then the state is freed. A test should finish a capture, start another at once, and check that the second one keeps counting frames and is not ended by leftovers from the first.